When acquisition has stopped but the device's input buffer count never drops, changing the input mask keeps reading for a long time before it gives up. It should fail quickly with "The device's input buffer does not run empty." and keep the previous mask in force.

Right now `discardBufferedFrames` loops up to `kMaxDiscardReads` times. Each pass reads `kRegInputStatus`. If the count is zero, it clears `inputBufferMayHoldFrames` and returns. Otherwise it reads whole frames, capped at `readLimitBytes`, or the leftover bytes when less than a whole frame is buffered. A device whose count is stuck makes the loop run every iteration, each costing a status read plus a block transfer.

Acquisition is already stopped, so every read should make the count strictly fall. I will remember the previous count, starting from the unsigned maximum so the first read never counts against it. A read that fails to go below the previous count is one stall. I tolerate a single stall, because a frame still in flight may hold the count once, and break out on the second in a row. A drop in between resets the tally.

Lowering `kMaxDiscardReads` instead would be wrong. A large buffer that drains in limit-sized chunks legitimately needs many reads, and it falls every time.

After the break, control probably reaches the same failure path as running out of iterations. I still need to check that this path throws that message and leaves the mask untouched.

The test should force a stuck status value and expect that exact error. It should bound the number of input transfers, and check that both the driver state and the model keep the old mask. Then it should clear the fault, confirm the new mask applies, and confirm that no stale records come back.